The font-selection helpers and other free functions still use snake_case names such as schriftarten_auswahl and schriftart_angeboten. The rest of the code uses camelCase. The names should follow one consistent camelCase style throughout the project, including the tests that call them, so the code reads uniformly.

The font helpers do their job: schriftart_angeboten filters names, schriftart_vor orders them, schriftarten_auswahl merges screen and printer lists, and schriftarten_installiert returns the installed families. Their names just don't match camelCase functions like schriftfamilie and ohneBlanks, or members like feldLaden. This is a rename only, and behaviour must not change. That means every call site has to follow at the same time, or the build breaks. This test file calls three of the functions, and the sort in listeWaehlen uses schriftart_vor. The rename is part of a wider sweep that also covers netto_laden, firmenname_verschieben, artikel_pfad and similar names. The header declarations probably need the same edit, so I'll check them.

Some snake_case names, such as artikel_laden and artikel_speichern, look like they stay for now. Those could be checked in a later pass. The tests need no new assertions. The existing auswahl data rows and installierteBisSymbol still pin down the behaviour: every listed name is offered, and the list has no duplicates. They only need to compile against the new names and keep passing unchanged.